Some test sources don't match the project's formatting style. Class and struct braces sit on their own line, and one include is out of sorted order. Other files show over-long lines and operators that start wrapped lines. Bring these files in line with the style so automated format checks pass and diffs stay clean.

The exact-properties test puts the opening brace of Field, RandomFields, FieldElement and TestExactProperties on its own line. Its include block lists solvers/exact/ExactAnswers.h ahead of TestMain.h, which breaks the sorted order the other includes follow. Nothing here is a behaviour problem. The file simply wasn't run through the formatter the rest of the tests probably use, which attaches class and struct braces to the declaration and sorts includes. Sibling test files have the same drift, plus lines past the column limit and boolean operators at the start of continuation lines.

I'd rather apply the formatter's output than hand-edit, so every affected file ends up consistent. The include move needs a check that no header depends on ExactAnswers.h coming earlier. TestMain.h now comes ahead of it, so a quick build confirms nothing breaks. No test logic, data rows or tolerances change. A format-check run that reports no differences is the thing to pin down, together with the existing tests still passing.